When the download journal is restored, every record is already settled into a finished state. Yet the restore still builds a per-record "finished" list and runs the general over-limit selection on it, which is roundabout. Restoring should simply keep the newest records up to the item limit, mark the journal changed if any are dropped, and read plainly.

In restore(), each decoded record gets a terminal phase: it stays done if it was already done and its file exists, otherwise something else with a finished timestamp filled in. Then a QList<bool> is filled with true for every record. That list goes to JournalFormat::overLimit with kMaxItems, and the returned indices are removed back to front. Because every entry is true, the call can only trim by count. I'll replace it with a direct check: if decoded.records.size() exceeds kMaxItems, resize to kMaxItems and set changed. I'll add a short comment saying nothing is running any more, so the limit just keeps the newest.

This relies on the records being ordered newest first, so that truncating the tail drops the oldest. I should confirm that overLimit with all-finished input drops exactly the trailing entries, so behaviour stays the same. A test should restore a journal with more than kMaxItems records and check two things: the first kMaxItems survive, and changed triggers a rewrite. In write(), I'll only annotate m_timer.stop(). The removals just before it queue another write, and this write already covers them.